The platform has no way to enumerate or manage volume mount points, and no way to format a volume. Because of this, tool code cannot mount or format the disks it prepares. Both capabilities are needed on real Windows and in the simulated machine, so the feature can be tested without touching real hardware.

Today the simulation header declares factories that build the simulated WMI, registry, WNet and file system services from a SimMachine. The Platform struct hands out one pointer per service. Nothing covers volume mounts or formatting, so code that would use them has no seam to call through and no simulated version to test against. I'm adding two interfaces, VolumeMounts and Formatter. They get forward declarations in the tw namespace and factories NewSimVolumeMounts and NewSimFormatter that take a SimMachine&. This matches how every other service is built, instead of bolting the logic onto FileSystem or DeviceIo.

Other code has to change to fit. The Win32 factory header needs matching factories. Platform needs two pointer members that default to nullptr. Both SimulatedMachine and Win32Machine need to own the unique_ptrs and wire them into platform_. Tests should check that the simulated mount and format operations change the SimMachine state consistently with what the simulated WMI reports for the same disks. They should also check that a Platform built by either machine has both new pointers set, not null.